The Date format and Time format items in the date/time format menu always show the fixed English text "DATE FORMAT" and "TIME FORMAT", whatever language is chosen. They should be translated like every other menu item, with their own mnemonics. That way German, English and symbol modes all read consistently.

In the kCommands table, every entry carries a translation symbol such as "#:language_MENU(&L)" that is looked up in the current language. The exceptions are kDateFormat and kTimeFormat. They hold the raw strings "DATE FORMAT" and "TIME FORMAT", and a comment calls these the display's own words until the keyset knows which formats the ZEX uses. So they never change when the language changes and have no accelerator. The fix is to give them symbols, "#:date_format_MENU(&D)" and "#:time_format_MENU(&T)", in the same form as the rest of the table. I'll also check whether that comment still fits.

The symbols need entries in the translation catalogues, probably "&Datumsformat"/"&Zeitformat" and "&Date format"/"&Time format". The main-frame test that retranslates per language should then compare both items against the local, symbol and poor-English expectations. It currently expects the fixed "DATE FORMAT".